When a wave has two analysis records pointing to it, flaw suggestion treats the second record as a neighbour of the first. The wave then backs itself up and gets a higher confidence than it should. Both records should give the same sample and confidence as a single record would.

In suggestFlaws, the `around` helper walks the channels of a wave's measure point and of points up to `points` away. It looks each position up in byPosition and skips a hit when the stored index equals k or its wave is not analysed. byPosition keeps just one index per key. So when a second record refers to the same wave, the record that is not stored there finds the other record's index at its own position. That index is not k, so the helper visits it as a neighbour at dp 0, and the wave ends up confirming itself.

I will skip the wave's own position instead of its own index: when dp is 0 and ch is info.nChannel, I continue. That check covers every record of the wave, whichever one the map holds, so the index comparison is no longer needed. The other channels at dp 0 are still visited, as they should be. The test should use a faint flaw with a middling confidence, below 0.95, so that any boost would show. It adds a deep copy of the first info record and checks that there are exactly two results, each with the single record's sample and confidence.